When a skinned DB control grid cannot be divided evenly into panels, a leftover strip of pixels remains to the right of the panel columns and below the last panel row. These strips should not show stray colours. The right strip should take the skin's panel client colour, or the grid's own colour when there is no skin. The bottom strip should always take the grid's colour. This keeps the grid looking seamless at any size.

The control's size is split into PanelWidth by PanelHeight cells. Whatever does not divide evenly is left as a strip beside the panels and another below them. I suspect the painting code covers only the panel rectangles, or fills the leftover area in one colour whatever the skin. That would give a visible seam on the right when a skin is set. The panel background comes from the skin's panel client colour. So the strip next to the columns should match it, and fall back to the grid's Color without a skin. The strip under the rows sits against the grid background and should stay in the grid's colour. I need to check the paint routine and fill the two regions separately, not stretch the panel drawing. Stretching would change PanelWidth and PanelHeight and affect hit testing.

The test should force exactly one spare pixel column and row. It uses 2 columns and 3 rows at a width of 2·100+19+1 and a height of 3·33+1, where the 19 is probably room for a scroll bar. It should assert that the panel sizes come out at 100 and 33. It should then sample a pixel at x=200 and one at y=99, with and without a skin. With a skin, it should also confirm that an empty panel's middle is the client colour and its corner is the frame colour, so the panels themselves are unchanged.